The redeem container, the welfare check confirm screen and the base barcode scanner each build their own "相机被禁用" alert when camera access is denied. The three copies have drifted apart. The message is assembled in different ways. The "确定" button opens the phone's settings through the settings helper in one screen, while the other two call the URL opener directly. Any wording or behaviour fix has to be made three times and can easily miss one.

All three screens should show one identical alert whose button goes through the usual settings path. The redeem container file should also be brought in line with the project's formatting.

In the redeem container, `showCameraDeniedAlert` returns early unless `cameraDeniedPending_` is set, then clears the flag. It then builds a `platform::AlertController` inline. The title is "相机被禁用", and the message is the settings-path sentence joined by `+` around `platform::DeviceInfo::displayName()`. There is a single "确定" action whose handler calls `OVSystemSettingHelper::ov_gotoSystermSettings()`. The welfare check confirm screen and `HLBaseBarScanController` build the same alert with `%1`/`arg`. Their handler checks `canOpenURL` on `kOpenSettingsURLString` and then opens it. That is the same intent reached by two paths, and only the redeem container uses the helper.

The underlying problem is duplication. No screen owns this alert, so each keeps its own copy. The text happens to match today, but nothing keeps it that way. I want one place that produces the alert. `OVSystemSettingHelper` is the natural home because it already holds `ov_gotoSystermSettings`, which the button must trigger. I'll add a static there that builds the alert with the display name filled in and the "确定" action wired to `ov_gotoSystermSettings`. It returns the alert and does not present it. Returning it means each controller still calls `presentViewController(..., true)` itself, which keeps the animation choice and the presenting controller where they are now. The helper header only needs a forward declaration of `platform::AlertController`. The `.cpp` pulls in `AlertController.h` and `DeviceInfo.h`.

One alternative is a base-class method shared by the controllers. But they do not share a base: one is a scan controller, the others are not. Another option is a free function in the platform layer. But the text mentions iPhone settings and the app name, which is app-level wording and belongs with the settings helper. I'm also dropping the direct `canOpenURL`/`openURL` calls in the two other screens. The helper's documented behaviour is that a page the phone refuses to open leaves the app where it is, without a message. That covers what their check did, so those files can drop the `URLOpener.h` include and include the helper header instead. While in the scanner, its hand-rolled authorization switch can collapse into `CameraPermission::requestOnMainThread`.

In this file, the guard around `cameraDeniedPending_` must stay exactly as it is, so the alert still appears once per pending denial. Only the construction moves. Each call to the helper must return a fresh alert, because a presented controller cannot be reused. I also need to confirm the message comes out identical whether the name is joined by concatenation or by `arg`. Both put the name right after "允许" and before "访问你的相机".

The rest of this file does not match the formatter's line limit, so I'll rewrap it in the same pass. The changes touch the long `lookUp` callbacks, the `platform::guard` lambdas, the `OVAlertView` construction, function signatures, and the alignment of the `tabLists` initializer and the `giftKindChosen` ternaries. None of this should change behaviour. The chained ternaries in `alertLeftClick`/`alertRightClick` still map `Change` to 6/7, `Chargeback` to 10/11 and everything else to `std::nullopt`. The `tabTitle` list keeps its seven entries in the same order.

A test should check the helper's output. The title should be "相机被禁用". The message should contain the current display name in the settings sentence. There should be exactly one action titled "确定", and triggering it should reach the settings-opening path. Each call should yield a distinct object. For the redeem container, a test should confirm that a second `showCameraDeniedAlert` without a new pending denial presents nothing.